Coil and discrete-input check steps don't report like the other checks. A ReadCoil or ReadDiscreteInput step only logs a sentence. It records no result with the bit it read and the bit it expected, so the report has no proper pass or fail for those rows. Writing a coil is also described in the log as a holding-register write, which sends anyone reading the log the wrong way. Each bit check should record the bit read (or that the drive did not answer) against the expected bit, marked ok or failed. A coil write should be logged as a coil, with its address, ON/OFF state and device.

Today `readBit` only takes the coil/discrete flag and the step definition. It says the outcome and returns `Outcome::Next` or `Outcome::Fails`, but never calls `result`. The row gets its colour only because `markedRowKind` lists `StepReadCoil` and `StepReadDiscreteInput`, so the step is marked without any value attached. Every other check, for example the register reads, passes its step number to `result` with the value read, the limits and an ok flag. Bit checks can't do that because they don't receive `num`. So I give `readBit` the step number, update its declaration, and pass `num` from both call sites in `perform`.

I'll report a bit as 1 or 0 and use the expected bit (`r.dat`) as both minimum and maximum. That way the report reads like any other range check. There are three exits. When the drive doesn't answer, I record -1 as the value with ok -1. On a match I record the bit with ok 1. On a mismatch I record the bit read with ok -1. Once the step carries its own result, leaving the two read kinds in `markedRowKind` would mark the row twice, so I take them out and keep the write-coil, diff-measure and stop-if-alarm kinds there.

For `writeCoil`, the comment I'm adding sums up the problem: the worker's own echo for this write speaks of holding registers, which is wrong for a coil. Probably the last argument of `writeOnDevice` turns that echo on. Rather than change the worker, which other callers may rely on, I pass false to silence the echo. The engine then says "Writing coil <addr> ON (0xFF00)/OFF (0x0000) on device <n>" itself, masking the address and device the same way the call does. Any nonzero `dat` counts as ON. I still need to confirm that false doesn't alter the write itself, only the message.

The test should write coil 5 ON, wait, read it back expecting 1, then read a discrete input expecting true. It checks that the coil line is logged, that no status mentions "holding register 5", and that the bit results read "RC 1 1 1" and "DI 0 1 -1". That pins down the value, the expected bit and the ok flag on both the passing and the failing path, and the run should end failed.